Importing bones from a character mesh onto a large mesh (around a million vertices) is slower than it should be. Much of the time goes into preparing fresh memory rather than into the matching itself. The import should run faster and use less peak memory, and its results must not change.

Right now `importBonesInto` loads the whole source mesh and keeps every array alive for the entire take-over: triangles, texture triangle and vertex arrays, normals and materials. The take-over itself only reads the source's positions, bone lists and bone names. So the later allocations for the matching index and the per-vertex lists have to come from fresh pages. The comment I'm adding records that, at a million vertices, clearing those fresh pages cost more than the matching.

I'll assign `{}` to those unused source arrays right after the bone-name check and before the feedback message. That frees the memory early, so the following allocations can probably reuse pages the system just got back. Releasing the arrays from the loader, or streaming the load, would be broader changes. I still need to confirm that nothing later in the function, or in helpers it calls, reads `source.triangles`, `source.normalVertices` or `source.materials`. The feedback counts use `numBoneNames` and `numBoneWeights`, which should not depend on the cleared arrays. A test should check that the imported bone weights and names are identical to what they were before.